When the tree list is scrolled so that a row's expand/collapse button, or an image or bitmap centred in a cell, sits partly off the left (or top) edge, it lands one pixel away from where it belongs. After a scroll, the pixels that were moved and the strip that is newly painted then disagree, which leaves visible seams. Partial repaints should draw exactly what a full repaint would. Separately, painting left-aligned cell text measures the text's width even though that width is never used, which makes every cell paint slower than it needs to be.

DrawTreeButton finds the button's left edge as (Rect.Left + Rect.Right - 9) / 2. DrawCenteredImage and DrawCenteredBitmap find their origins with the same kind of expression, (Rect.Left + Rect.Right - size + 1) / 2, for both X and Y. C++ integer division truncates toward zero. While the sum is non-negative, truncation and floor give the same result. Once a cell is scrolled far enough that the sum goes negative and odd, truncation rounds up where floor rounds down.

This matters because the surrounding paint code is moving toward scrolling by blitting and then painting only the exposed strip. The tree lines are clipped to the clip box, and the dotted-line brush phase now follows LeftCoord, so that moved pixels match a full paint. For that to hold, a shift of s pixels must move every drawn element by exactly s. Here the shift adds 2s to the sum being halved. floor((V + 2s) / 2) equals floor(V / 2) + s for every V, so floor keeps the invariant. Truncation does not: it gives one result for a negative odd V and another for a positive one. A button that straddles zero therefore ends up one pixel off compared with the copied pixels.

I will add a small constexpr helper in the anonymous namespace that halves with floor semantics. For V < 0 it computes -((1 - V) / 2), so -1 gives -1, -2 gives -1 and -3 gives -2. I considered an arithmetic right shift, but right-shifting a negative value is implementation-defined before C++20, and the explicit form says what it means. I also considered moving every coordinate into a positive range, but a single helper at the three call sites is smaller and keeps the rest of the geometry untouched. The Top and Bottom of the tree button come from MidY with no division, so they need no change.

In DrawCellTextFast, the X for left-justified text is just Rect.Left + 2, and Size is read only in the right-justified and centred branches. I will skip GetTextExtentPoint32 when the alignment is taLeftJustify and leave Size zeroed. Measuring costs about as much as laying out the text, and left alignment is the common case. I still need to check that nothing later in the function reads Size for left-aligned text, for example to decide on clipping or an ellipsis.

A test should scroll the tree horizontally by an odd amount so that a node's button has a negative left edge. It should then compare the screen after the incremental scroll with the result of a full repaint at the same LeftCoord, pixel for pixel. The same comparison should cover a centred image with an odd width, and should be repeated vertically for the Y origin. Finally, left-, right- and centre-aligned cells should render the same as before.